When an SDP offer carries an RTP media line, the parsed offer comes back with an empty format list for that line, so the payload types the peer offered, such as 8 with its PCMA rtpmap, are lost. The offered payload types should be kept so answers can be negotiated correctly.

ParseSdpOffer fills each media line's formats only by walking m->m_format and joining the text entries with spaces. For RTP lines the parser apparently does not keep the payload numbers in m_format at all; it keeps them only as the m_rtpmaps list. So an "m=audio ... RTP/AVP 8" line ends up with empty formats, and whatever reads formats later sees nothing offered. The application/MRCP lines are unaffected because their formats stay as text.

I won't try to re-read the raw m= line. Instead, when m_format is empty, I'll build the list from m_rtpmaps, joining each rm_pt as a decimal string with the same space separator. Entries with rm_any set are skipped, since they probably do not name one concrete payload type. The fallback runs only when m_format is null, so lines that already parse as text keep their current result. The order is the rtpmap list's order. A test should check that an offer with payload 8 and "a=rtpmap:8 PCMA/8000" yields formats "8" and that a call using such an offer is answered 200.